When one handle starts a child process and a second handle opens the same process by id, waiting on the opened handle can reap the child. The starting handle then loses the exit code. Only the starting handle should reap, so its exit code stays available.

Right now try_collect always calls waitpid(pid, WNOHANG), retrying on EINTR. If the opened handle belongs to the same process as the child's parent, waitpid succeeds for it too. So whichever handle polls first consumes the status. When the opened handle wins, the starting handle later gets ECHILD. It then falls back to the pidfd poll and never learns the exit code. The existing comment assumed ECHILD only meant "not our child", but an opened handle on our own child breaks that assumption. I'll gate the waitpid block on the `ours` flag. A non-owning handle then skips straight to the pidfd check, which reports the end without reaping, and its exit code stays unknown as before. For an owning handle, got == 0 still returns false, and ECHILD still falls through to the pidfd path.

The opened-process test should wait on the opened handle first, then on the child. Both should report kSignaled. child.exit_code() should then match what the starting handle collects; the test expects 0u. Before this fix, that value would have been taken by the opened handle.